A call-result cache can hand back a result that was never kept. When the lookup is given a negative argument count, it matches an empty slot, whether that slot was never filled or was left empty by a failed clone, and returns that slot's result. Empty slots should never match, and out-of-range counts should simply find nothing.

Today `CallResults` marks an empty slot with a count of -1 in `counts`, set by the constructor and again at the start of `Keep`. `Find` filters slots by comparing the argument count and the first word, and it never checks `count` itself. A call with count -1 therefore matches any empty slot whose `firstWords` entry is 0. The word loop then runs zero times, so the slot is taken as a hit. This also happens when `Keep` has cleared a slot because `entry.result.clone(result)` failed. Counts above `kMaxArguments` cannot match, since no stored count is ever that large, but nothing in `Find` says so.

I will fold the count and the first word into one 64-bit key: count plus one in the high half, the first word in the low half. Zero then means empty, so a zero-initialised array replaces the constructor, and one compare replaces two per slot. `Find` gets the same range guard that `Keep` has. The scan becomes a plain forward pass rather than newest-first. A test should check three things: a fresh cache returns null for count -1 and for a count above the limit, a slot left empty by a failed clone never matches, and zero-argument calls still hit.